Older screw catalogues can lack columns that the current schema has. Today there is a test for one such case, where the nut table has no static load rating. In that case every screw is still weighed and only that check is left without a verdict. Nothing covers a catalogue whose bearing table lacks the dynamic and static load ratings. We need the same guarantee there: every candidate screw is still listed with its bearing chosen, the bearing life and bearing static safety checks stay undecided, the ratings are reported as absent, and the proposal and first sound choice are unchanged.

The current test loads the shipped vretena.sql into a fixture catalogue and drops C0a from Navrtke. It runs the 63x20 rule and weighs the candidates. It then expects 22 rows, each with its nut in the catalogue, no C0a criterion, and an Unknown StaticSafety verdict. The proposed row has to match the finished checks, and the first sound row has to be 25x20. It covers exactly one shape of older catalogue. A bearing table in NIPPON without Ca and C0a goes through different code, the bearing package ratings, and nothing pins down that those rows survive weighing instead of being dropped or rejected.

The weighing logic is the same for both cases, and so are the row count, the proposal and the first sound choice. Writing a second copy of the test would duplicate all of that. I would rather turn it into a value-parameterised test. Each case carries a name, the SQL fragment that makes the catalogue older, a predicate on a ScrewDesign that says the design itself reports the missing data, and the list of CheckKind values that must come out Unknown. The nut case keeps its old meaning: the predicate is that criteria.C0a is empty, and the only undecided check is StaticSafety. The bearing case drops both Ca and C0a from NIPPON. Its predicate reads the ratings from bearing.trace.trace.ratings and requires Ca and C0a to be empty and CaSet and C0aSet to be false. Its undecided checks are BearingLife and BearingStaticSafety. The instantiation name comes from the case name, so a failure points to the catalogue shape.

I add a few things inside the loop. A SCOPED_TRACE with the screw's name tells me which of the 22 rows fails. An ASSERT on bearing.done() comes before the predicate, because reading the bearing trace only makes sense once a bearing has actually been chosen. Without ratings the bearing selection must still finish rather than give up. Printing the kind as an int with the verdict message tells me which check went wrong.

One edge case is the SQL concatenation. The alter fragment now comes in as a parameter, so I put a leading space before COMMIT and keep each fragment ending in its own semicolon. The second case runs two ALTER statements in a row, which SQLite should accept as separate drops. The expectation that 25x20 is the first sound choice carries over to the bearing case, on the principle that a check without its limit does not count against a design. If the code treats a missing bearing rating as a failure instead, this test will show it, and the weighing or bearing checks will need fixing rather than the expectation.

Other code may need attention too. The ratings struct needs to expose Ca, C0a and their Set flags as I read them. The bearing checks probably need to report Unknown, not a failure, when the ratings are absent. That is worth confirming in the check code.